Several test and benchmark sources no longer match the project's formatting style. Their long string concatenations and call arguments are wrapped by hand, so a format check flags them and unrelated diffs pick up noise. These sources should be brought in line with the formatter's output, with no change in behaviour.

In the Alpha Vantage period test, the `in_period` string is built by concatenating a SQL fragment with `span.FromMillis` and `span.ToMillis`, and its continuation lines are aligned under the first operand after the `=`. The formatter prefers to break right after the `=` and indent the whole expression four spaces. That lets the first line hold both the opening fragment and `std::to_string(span.FromMillis)`. The resulting SQL text is byte-for-byte the same, so the `COUNT(*)` and `timestamp_ms` expectations for `'AAPL'` and `'MSFT'` behave as they do today.

The same reflow belongs in the sibling files, including the open-bar weekly test's `in_week` string, the option expiry query, the query export loop and the benchmark's `require` calls. I'm running the formatter rather than hand-tuning each file, because hand edits are what let them drift. Nothing new needs testing. The existing suites passing unchanged is the check, along with a clean formatter run.